Every place that shows a simple OK-only message box repeats the same five-step setup of buttons, style, caption, text and execute on the dialog object. This happens in the error reporter and in several forms. It is noisy and easy to get subtly wrong. I want one shared way to show an OK-only message, so each call site states only caption, text and style.

Today AppContext::ReportError builds a local TMsgDlg. It sets Botoes to mbOK, Estilo to mtError, Caption to "Error" and Mensagem to the formatted error report text, then calls Execute. The same block, with a different caption and style, appears in the ShowMessage methods of TfrmMain, TfrmFile and TfrmFileLog and in the deviation-limit warning in TfrmView. The cause is simply that TMsgDlg has no helper for this common case.

I'll add a member on TMsgDlg that takes caption, text and style, sets those fields and calls Execute, then switch every call site to it. A free function is the other option, but a member keeps the field names internal to the dialog class. The helper discards Execute's return value, which is fine because OK-only callers ignore it. ReportError still computes objectClass the same way before the call. A test can use the AutoAnswer hook to check that the recorded call has only mbOK, the given style, the caption and the message text, and that the error path still uses mtError with caption "Error".